The table window is locked to one size. It opens at the pixel size that the engine's layout asks for and cannot be resized, maximised or made full screen. On a large or high-density display, the table ends up small in one corner. It is also placed at the screen's origin, and depending on the desktop's panels its title bar can end up hidden, so the window cannot be dragged. The window should start at the layout's size, refuse to shrink below it, and grow freely, with F11 toggling full screen. The table should draw itself larger as the window grows.

Right now the constructor gives the table widget a fixed size from ClientSizeFor. That size is the layout's twips divided by 15. The constructor also sets the main window's layout to SetFixedSize, so the window is exactly as large as the table plus whatever menu bar the shell adds. Then it calls move(0, 0). That position refers to the frame, but at (0, 0) the frame can sit under a desktop panel that covers the top of the screen. Nothing lets the user enlarge the window. Because the table widget now scales its drawing and fonts with its size, the fixed size is the only thing still holding the table small.

My plan is to turn the fixed size into a minimum size on the table and drop the size constraint. Then I call resize(sizeHint()) so the window still opens at the designed size with the menu bar included. ClientSizeFor should delegate to TableWidget::LayoutSizeFor, so there is a single place that defines the 100 % size. That matters because the widget and the window must agree on it. For placement, I move the window to the top-left of the primary screen's available geometry, which keeps the title bar clear of panels. If there is no primary screen, I fall back to (0, 0).

Full screen gets a window-wide action. Its shortcuts are the platform's FullScreen bindings, with F11 put first if the platform does not already include it. The shortcut context is Qt::WindowShortcut, so it works no matter which child has focus. I add the action to the window itself rather than to a menu, because the shell owns the menus. Toggling should XOR only the WindowFullScreen bit. That way a window that was maximised comes back maximised, and I avoid calling showFullScreen and showNormal, which would lose that state.

The header comment needs to describe the new behaviour. The test harness should find items through the widget's own ItemAt on pixel points instead of a fixed PxPerMm, since the scale is no longer constant. Tests should pin three things. The initial client size should equal LayoutSizeFor. The window should not shrink below that size. Toggling twice should restore a maximised state. It is also worth checking that a click on an item still hits it after a resize.